The soak test's summary line always prints heap-in-use figures. Under a sanitizer allocator those figures are meaningless and can mislead anyone comparing run 1 against the last run. When heap use cannot really be measured, the summary should say so plainly, and it should keep reporting threads, descriptors and VmRSS as it does now.

Right now the soak test's closing printf formats first->heapBytes and last.heapBytes, each divided by 1024, as "heap in use %lld / %lld KiB" with no condition. Under sanitizer builds the allocator is replaced, so whatever heapBytes holds is probably not real heap use. The line still looks authoritative, though, and someone could read a leak or a non-leak from it. There appears to be a kHeapIsMeasured flag, or one is being added alongside this, that tells the two cases apart. I need to confirm where it is defined and that it is false under the sanitizers.

I'd rather not split the whole printf into two branches, because that duplicates a long format string. Instead I fill a small char buffer of 96 bytes with "not measured (sanitizer allocator)" by default. When heap is measured, snprintf overwrites it with the two KiB values, and the main format prints it with %s. The 96 bytes comfortably hold two long longs and the text, and snprintf truncates rather than overflows in any case. The existing assertion on lines.size() stays as it is. This is only output, so I can check it by eye in both build flavours.